The jobs now feed several digests of one stream together in one pass: MD5 beside SHA-1 or SHA-256, two MD5 chains (the whole stream's and a segment's), both of those beside SHA-1, and SHA-384 beside SHA-512. The digest fuzzer does not exercise these joint entry points. It only checks whole messages, the dispatched kernels and the paired kernels. A fault in the buffering around block boundaries, or with two MD5 streams out of step, would go unnoticed. The fuzzer should show that every joint update gives the same digests as the single updates, with both the dispatched and the portable kernels.

The fuzzer already checks three things. It compares each dispatched kernel's digest against the portable kernel fed the whole message. It holds CRC-32 against a bitwise reference. In check_kernel_pairs it compares the multi-chain kernels against the single-chain ones. What it does not check is the layer above the kernels: the update functions that take states, arbitrary byte counts and pending partial blocks, and decide when a joint kernel can run. That layer has its own logic. Each call must fill pending blocks, run whole blocks together where it can, and keep the tail. For two MD5 states whose boundaries fall at different places, it must fall back to the single updates. The jobs now depend on it, so it needs direct coverage.

My reference is simple. I feed every state the message whole, one digest at a time, with the portable kernels forced by a ScopedKernels. Then I feed the same bytes through the joint updates, cut into pieces by the existing feed_in_pieces from the seed, and compare the concatenated digests. I keep every state in one struct with an init in its constructor and a finish that appends all digests in a fixed order. Both paths then share setup and output and cannot drift apart.

The out-of-step MD5 case is what I most want to reach. The second MD5 stands for a segment, so it starts at an offset into the message. I take the offset as seed % 200 % (size + 1), and zero for an empty message. It ranges over a few blocks of different alignments, and sometimes equals the whole length, which leaves an empty segment. The first offset bytes go to every state but the second MD5, the whole-stream MD5 and SHA-1 through md5_sha1_update. The rest goes in pieces, and each piece rotates, starting from the seed, among three ways of feeding the same states: md5x2_sha1_update; md5x2_update plus sha1_update; and md5_sha1_update plus md5_update. Mixing them on one stream checks that each leaves the states exactly as the single updates would, so they can be interleaved. The argument order follows the header: the whole stream's MD5 first and the segment's second.

MD5 with SHA-256 needs its own MD5 state. Reusing the first would feed it twice. So a third MD5 goes with SHA-256, and SHA-384 and SHA-512 ride along through sha384_512_update on every piece, including the prefix.

I run the joint path twice: once with whatever kernels dispatch chose, and once with every kernel portable. For the second run I start from portable_kernels() and set each joint slot to the front of its kernel list. That is probably the portable joint kernel, and I should confirm it, along with how portable_kernels() itself fills those slots. The dispatched run catches SIMD joint kernels. The portable run catches faults in the portable joint kernels, which the dispatched run can mask on a machine that has faster ones.

Nothing else in the fuzzer changes. The new check is called from LLVMFuzzerTestOneInput before the final check that the caller's bytes are untouched, so the joint updates are held to that too. The header comment at the top gets a sentence saying what is now compared. The test should pin down equal digests for all seven states for every cutting, offset and feeding order, under both kernel sets.